News items are now checked word by word against fixed bounds, both when a save game is loaded and when one arrives over the network. Offers that the random events make themselves must fit those same bounds. Otherwise the game writes an item that its own check then refuses. The offer's deadline, and the picture taken from the event's sound field, have to stay within the accepted ranges.

Today `anbieten` builds the offer's ten data words itself. Its deadline uses a local `ANGEBOT_FRIST` of 40 days, and word 8 holds `e->sound` exactly as the event definition gives it. The news store now checks every word of an event offer (`ANFRAGE_EREIGNIS`) against a table of bounds, on load and when an item comes in through `News_Internet_Server_1013`. A sound value outside the accepted picture range would therefore produce an offer that a later load refuses. A separate copy of the 40-day deadline could also drift from the bound the checker uses.

I make `ANGEBOT_FRIST` refer to the shared `NEWS_ANGEBOT_FRIST`, as the credit screen's `ANGEBOT_TAGE` now does. I clamp the sound to 0..`NEWS_BILD_MAX`. I clamp rather than reject because a bad event definition should still make its offer, with the nearest picture. The test of every bounded word probably needs to cover the event kind at its edges and one step past them.